The logo engine does not own its label inputs. Their texts and captions live in whichever editor drives it, the window or the headless one used by the command-line tool and the tests. Each editor therefore keeps its own copy of the inputs and has to call back into the engine to re-render when a text changes. The engine should hold the inputs and their texts itself and re-render once when a text actually changes. Editors should only mirror what the engine reports. That way every front end behaves alike, and font sections no longer depend on the whole engine.

Today LogoEngine holds a reference to an EditorHost and asks it for everything about label inputs. fontText checks the index against host_.labelCount() and returns host_.labelText(i). ResetDesign calls host_.removeLabelInputs(), and OpenDesign calls host_.setOutputControlsEnabled, hideErrors and cbSizeChange. The headless editor stores the texts itself and is wired to the engine through setEngine, so that a changed text can call RenderLogo. Each host must reproduce that logic, including the rule that an unchanged text should not re-render. Font sections reach the error list through engine.host().

The plan is to turn the dependency around. The engine keeps a vector of LabelInput holding text and caption, and it reports outward through an EngineObserver. Its methods include labelInputAdded, labelInputsRemoved, labelTextChanged, errorAppended, errorsHidden, captionChanged, viewSizeSet, logoResized and outputControlsEnabled. setLabelText takes a 1-based index. It returns false when the index is out of range or the text is the same. Otherwise it stores the text, notifies the observer, calls RenderLogo and returns true. The text is stored before rendering, so a RenderLogo that throws leaves the new text in place, and the header comment should say so. setLabelTexts sends field k to input k + 1 through the same path. Fields beyond the input count are therefore ignored, and fields with unchanged text skip rendering. labelText and labelCaption return an empty string outside 1 to LabelCount(), and fontText simply forwards to labelText. AddLabelInput appends an entry, notifies the observer and returns the new count. It does not render, because an input's default text should draw nothing. ResetDesign clears labels_ before telling the observer, so the engine's state and the observer agree.

I could keep EditorHost and only move the storage, but the host would then still be asked for state the engine owns. Instead, the font-section code gets a narrow FontSectionEditor interface that LogoEngine implements privately. It provides the line counter, appendError, LabelCount, AddLabelInput, designFolderPath and the font lists, so readSection no longer needs Design or the host. The Paths include goes, since the header already has it.

Beyond this file, the headless editor becomes an observer that mirrors texts and captions, and setEngine goes away. The window editor probably needs the same conversion. The command-line batch path should use setLabelTexts, and the fonts' callers need to switch to the narrow interface. Tests should pin down four things. Setting the same text does not render, which renderCount should show. An out-of-range index returns false and sends no notification. A batch line renders once per changed field. The observer's mirrored texts match labelText after each operation.